Today the only way to see all the measurements on a plan is the text summary. There is no list where I can pick a distance or area and jump to it, rename an area, delete several marks at once, or copy the figures into a spreadsheet. I want a dockable table of every mark, toggled from the View menu as "計測結果の一覧" (Ctrl+T), with its open/closed state kept between sessions. It should use the summary's own numbers and stay current as I edit. Choosing a row should make that mark the current one. Deleting from the table should be undoable. Without this, checking and reporting many results is slow and error-prone.

At present the main window responds to document changes through DocumentChanged. It applies effects and updates the history actions according to the flags in the ChangeNote, but nothing lists the marks. The summary text from SetCalcu is the only overview. I want the table's rows and group totals to come from the same computation, ResultRows and GroupTotals, so that the table and the summary can never disagree by a rounding step. A test should compare a distance's value text with FormatNumber0 of CalcuDistance, and an area's value text with FormatFixed to three places. It should also find that same text, and the total area, inside the summary string.

The panel is a dock widget, and I build it once in a BuildResultsPanel method. Its visibility starts from settings_.ResultsPanelFlag and is mirrored on the mnResultsView action. The user can also close the dock with its own button, so I listen to visibilityChanged and write the flag and the menu check state back. There is one trap here. When the whole window hides, the dock reports itself invisible too, and that must not clear the saved preference. So if the dock reports itself invisible while the window itself is not visible, I ignore the signal.

Refreshing costs a full recomputation, so RefreshResults returns early when the panel is absent or hidden. DocumentChanged calls it for overlay, summary, plane and measurement changes. After filling the rows, I highlight the current space in area modes and the current distance otherwise, so the table follows what the user is working on.

The panel's signals carry the mark's kind and index, and each handler runs inside Run. Choosing a mark has to deal with groups first. A mark is only drawn while its group is current, so if the chosen mark's group differs I switch groups through mnGroupClick. Then editor_ selects the space or distance. Renaming prompts with the existing name, converted from CP932 for display and back through AreaNameFromUtf8, and calls SetSpaceName. It first checks that the index is still valid, because the list could be stale.

Deleting several marks is the delicate part. Each deletion renumbers the marks after it, so I sort the requested marks by index from highest to lowest before deleting. Areas and distances live in separate lists, so sorting only on the index still keeps each kind in descending order. I end any active tool first. All the deletions go inside a single editor_.Commit, labelled "計測結果の削除" with kChangeShown, so one undo brings them all back. Afterwards I reapply the current command so the tool state is consistent. The includes also need tidying: base/translate.h is listed twice, and the panel, results and cp932 headers plus <algorithm> have to be added.

The loupe toggle added beside this menu item depends on the pointer position. So CommandChanged should also call UpdateLoupe with keyPointer_, keeping the loupe in step when the tool changes. For tests, I want to cover several things. The table starts empty and grows to two rows after one distance and one area. It shows the prompted area name. Selecting row 0 makes CurrentDistance 1. Ctrl+C copies tab-separated lines under a header beginning "種類\t番号", with the value in the fifth column. Deleting is undoable.